When the output file is a symbolic link whose target does not exist yet, writing the render replaces the link itself with a regular file instead of creating the file the link names. An output name that cannot be written at all, because a folder on the way is missing, is not a folder, or the links loop, is only reported after the whole render has run. I want a link to be followed to the file it names, that file made if missing, and an unwritable name reported before any rendering starts, with the system's reason.

Today the ReplaceFile constructor runs realpath on the target and keeps the result only when it succeeds. realpath fails whenever the last component does not exist, and a dangling link is exactly that case. So target_ stays the link's own name, and the temporary file later renamed over it replaces the link. Failures such as a missing parent folder also surface only at Open, after the render, and with whatever error the temporary-file step happens to hit rather than the real cause.

I will write a free function, ReplaceTarget, that resolves a name the way the kernel would when opening it for writing. It lstats each step. A non-link that exists goes through realpath as before. A link is read with readlink, using a buffer sized from st_size, or PATH_MAX when that is zero, plus one. A result that fills the buffer counts as ENAMETOOLONG. A relative link target is joined to the link's own folder. After 40 links it gives ELOOP. When lstat reports ENOENT, the name is new: its folder goes through realpath and must stat as a directory, otherwise the result is ENOTDIR. The last part is then appended, with care so that a root folder does not produce a double slash. A last part that is empty, "." or ".." yields EISDIR. Any other lstat error is passed through. I also mirror the kernel rule that refuses to follow a link in a sticky, world-writable folder when the link is owned by neither the folder's owner nor the caller, so the check gives the same answer the kernel would give at open time.

I could patch realpath's failure by calling readlink once. That breaks on chains of links, on relative targets and on loops, so the step-by-step walk is the honest version. The function fills an err out-parameter instead of throwing. That lets the constructor record targetError_ and Open return Fail("cannot write", targetError_) first. The constructor stays unable to fail, and the error still comes out at the usual point.

The same function has to be reachable from the render tool. In ChooseDestination, a destination that is not direct can then fail before the render with "cannot write '...': " plus strerror. That means declaring ReplaceTarget in the header and adding the targetError_ member. The help text should say that the file a link names is what gets replaced. I still need to check that the headers for errno, lstat, geteuid and PATH_MAX are already included in this file.

Tests should pin these cases. A dangling absolute link and a relative one both get the named file created, with the link left in place. A chain of two links resolves. A self-loop gives ELOOP. A missing parent folder gives ENOENT before rendering. A parent that is a regular file gives ENOTDIR. A name ending in ".." under a missing folder gives EISDIR. A name in the root folder comes out as "/name", without a double slash.